When a team alert names a car, nothing draws the eye to that car in its follow block. The standings table is meant to flash the named car's row, but the lap table of a followed car shows no sign at all. The wanted outcome is that this lap table flashes along with the standings while an alert names its car: orange background, dark text, blinking in step. Colour already on the rows, such as pit-lap colouring, returns when the flash ends.

At present the followed-car lap model shows the base lap table, adds one column per pair of timing loops, and colours laps through the pit lane. It has no idea whether an alert is flashing its car. The provider now owns a shared car-flash object built on the team alerts. That object says whether a car is flashing, whether it is lit at this moment, and it announces changes with the car's number. The standings model is getting the same treatment. It overrides `data` and repaints the one row whose participant matches. I mean to match its colours and roles so both tables blink together: the shared flash colour as background, a dark text colour, and the shared flash role reported as a bool.

I override `data` for the background, foreground and flash roles only. Every other role goes straight to the base class. When the record's car is lit, the flash brush wins over pit-lap and other colouring. When it is not lit, the base class answers, so the earlier colours come back without any extra work. For an invalid index, or a row with no record, the answer is false or the base colour.

Repainting works differently from the standings. This block shows one car's laps, spread across the session's rows, and a filter narrows them. So I don't search for a row. If the announced car is the followed participant, I emit a single `dataChanged` over the whole model, limited to the three roles. I skip it when the model is empty, since the bottom-right index would be invalid. A test should check that a lit followed car gets the orange background and dark text, and that another car's flash triggers no repaint.